The administrators' history screen (Riwayat) shows the raw audit rows: database table names such as inv_peralatanmesin or adm_reg_1, column names such as kodesatuankerja, and stored codes such as 16 instead of the unit's name. Its table filter also lists only these raw names. An administrator reading the history should see what the entry screens show: the register's caption, the field's label, and the code's name. The stored text must still be reachable for auditing, for example by hovering over the cell. The table filter should offer captions but still filter by the real table.

Today TfrmRiwayat hides the add, edit and delete buttons, sets the grid columns from HistoryGridFields and HistoryGridTitles, and shows every cell exactly as stored. The tabel, kolom, lama and baru columns therefore carry database identifiers and raw codes. The filter combo cbxTabel is filled from AuditedTables() as a sorted list of table names, and Filter() passes cbxTabel->currentText() straight into THistoryFilter. So the only vocabulary on this screen is the database's, and a clerk's "Sub Unit Satuan Kerja" appears as kodesatuankerja.

The names already exist in the program, spread across the screen definitions. RegulationScreens() and LetterScreens() describe document kinds with their tables, fields and line columns. CodeDescriptions() carries a caption, fields and columns for each code register. KaryawanFields, UserFields and UserLevelFields describe the administration screens, and CatalogueHistoryNames covers the inventory catalogue. Rather than keep a second hand-written dictionary that would drift, I want one builder, ScreenHistoryNames, that walks these sources into a THistoryNames. It fills the gaps with a few fixed captions for tables that have no describing screen: the asset mutations, conditions, maintenance, disposal, stock opname, template_kantor, setting, jabatan and user_hakakses. I add the document and letter screens first because their labels are the ones people actually typed under. THistoryNames probably keeps the first name registered, which I should confirm before relying on the order.

For display I do not rewrite the query or the dataset. The dataset model already has SetDisplayHook, and a null return keeps the default text. ShownText maps tabel to the table caption and kolom to the column label within that row's table. It maps lama and baru to the value named through the row's table and column, so a unit code comes out as its name. Every other field returns a null QString and stays untouched. Keeping the rows raw also means printing, sorting and the filter still work on stored values. The model's tool tip role is to show "Tersimpan: " plus the stored text whenever the hook changes a cell, so auditors lose nothing.

Code names come from the database, and someone may add a unit or an employee while the screen is open. ApplyFilter therefore calls FNames.Load(*KvDB()) before reopening the list, next to the existing FillUsers refresh. I still need to check that the first opening also passes through a load, so that codes are named on the first display and not only after pressing Tampilkan.

The combo changes with this. Each item shows the caption and keeps the table as its item data. I sort by caption, with the table as a tiebreak, because a list ordered by hidden table names would look random. Filter() then reads currentData().toString() rather than currentText. The leading blank item has no data, so it still yields an empty string and means "all tables", as before.

The test should insert a satuan kerja, a sub-unit, an owner and a year, then create and update a peralatan mesin row. It then checks that the grid shows "Peralatan dan Mesin Inventaris", "Sub Unit Satuan Kerja" and "Dinas Kesehatan (16)" → "Instalasi Farmasi (17)". It also checks that a plain field like Nama comes out as its label with its text unchanged. An adm_reg_1 insert should appear under "Data Peraturan Direktur" with the column "Nomor". Beyond that, the test should confirm that a renamed cell's tool tip carries the stored text and that cbxTabel offers captions while still filtering by table.